The main window can only keep its results in a file on disk, at a path given as a string. That makes it hard to run the window against results held only in memory, for instance in tests, without touching the working directory. The window should also be able to take any store of results. The icon drawn inside the window code should become available to the rest of the application, such as the desktop launcher and other windows, so that the game shows one consistent icon everywhere.

Today MainWindow owns a ResultsFile by value and builds it from the path string in its constructor. It then hands that object to Game, so the window is tied to a file. The icon is built by quibIcon() in the anonymous namespace of this file. It paints a 32-pixel board with grid lines, two blue chips and the red Quib on kBoardBackground. Nothing outside the file can reach it.

For the store, I change the member to a std::unique_ptr<ResultsStore> and add a second explicit constructor that takes one. The path constructor delegates to it with std::make_unique<ResultsFile>, so existing callers still get the default "Quib_.dat" behaviour. Game takes a reference, so I pass *store_. store_ is declared before game_, which means it is built first and the reference is valid. Making the member a pointer rather than a template or a second member keeps the header simple, but it needs <memory> included there.

The icon drawing moves out to its own unit behind appIcon(), so the window and probably main() can share it. buildWindow() calls appIcon() instead. kBoardBackground stays in this file, and I still need to check whether anything here uses it now that the drawing is gone. A null store passed to the new constructor would crash on *store_, so callers must pass a real one. Tests should build a MainWindow on an in-memory ResultsStore and check that results go to it and not to a file. They should also check that the path constructor still loads from the named file.